Several end-to-end tests expect a missing program to be reported as "No such file or directory (errno 2)". Under some accounts they fail instead. This happens when the inherited PATH contains a directory the account cannot search, such as root's home. In that case lookup of a name found nowhere ends in EACCES, as execvp does. These tests should give the same, predictable result whatever the invoking environment's PATH is.

Today the tests in CommandLineE2E (the "\xff" program-name case) and ProgramE2E::ProgramThatCannotStart call run() with only the arguments. The spawned ghostdpy therefore inherits whatever PATH the test runner has. When ghostdpy searches PATH for a bare name like "nosuchprog" or "\xff", it mirrors execvp. If any directory along the way refuses search permission, the final error is EACCES rather than ENOENT. The expected stderr strings hard-code "No such file or directory (errno 2)", so the outcome depends on the machine and the account, not on the code under test.

I'll pass a fixed, world-searchable PATH of /usr/bin:/bin to these runs through a small helper built on with_env, with a comment explaining the EACCES reason. The other option is to loosen the assertions to accept either errno. That would stop pinning down the exact report, and the EACCES path is behaviour worth testing separately anyway. Patching PATH in the test process itself would leak into other tests.

The relative and absolute-path cases in ProgramThatCannotStart don't search PATH. Passing the helper to them is harmless and keeps the loop uniform. The TCP-mode "nosuchprog" run needs the same treatment. Whether run() merges or replaces the environment with with_env still needs a look; if it replaces it, the child gets only PATH, which probably suffices for these failure paths. The tests still pin exit code 101 and the exact ENOENT message.